The check for whether system call faults can be injected on this machine lives privately in the file-save tests. New in-place save tests need the same check to skip cleanly where no seccomp filter is allowed. It should be offered once, next to the fault-injection helper, for every test to use.

Today the file-save tests define a local BSyscallFaultsWork. It runs BInjectSyscallFaults with an empty fault list inside RunInForkedChild and reports whether the child returned 1. The fork is essential: a seccomp filter and PR_SET_NO_NEW_PRIVS cannot be undone, so probing in the test process would change every later test. The new in-place failure test needs the same probe, and so might other suites, so I am moving it next to BInjectSyscallFaults. Its declaration goes in that header, with a comment explaining why it probes in a child. The injection source then has to include the forked-child header.

I am renaming it BSyscallFaultsAvailable, since it answers whether the filter is available. The existing read-only-directory test must switch to the new name, and the local copy goes away. The new test combines this probe with the mount-namespace probe and skips when either fails, so both skip paths are worth checking.